The aligned dimension tool and the automatic dimension tools (auto horizontal, auto vertical, auto aligned, and the axonometric auto horizontal and auto vertical) still have no routines behind them, so they are not offered and users cannot draw these dimensions. Stored aligned dimensions also have nothing to redraw them. The aligned tool should work like the horizontal and vertical ones: click the points, then drag from the last one. Each automatic tool should take a clicked straight segment and, on drag, dimension its width, height or length. Until then the linear family is incomplete.

In the tool table, the horizontal and vertical tools and their axonometric variants point at kHorizontalRoutines and kVerticalRoutines. Both are built on LinearDrag<Vertical> and doFreeHitLocs. The rows for the aligned tool, the three auto tools and the two axonometric auto tools carry nullptr where their routines belong. A tool without routines is treated as "still to come" and is not offered. The dimension-kind table has the same gap: it has redraw entries for horizontal, vertical, radius, diameter and angle, but none for kIncline. So an aligned dimension that is already stored has no routine to redraw it.

The aligned case is mostly wiring. The drawing routine is doUnconstrainedLinearTool from the aligned dimensions header. I will make kAlignedRoutines the same shape as the horizontal routines, with that routine as the drag and doFreeHitLocs for hit locations. The same routine serves as the kIncline redraw. Horizontal and vertical redraw through RedrawLinear so that option in the stored keys can swap the two axes. An aligned dimension has no axis to swap, so it can use the drag routine directly.

For the auto tools, the first drag takes the tool's two clicks from the segment under the pointer, and from there the dimension is drawn the way the matching linear tool draws it. I don't want three more drag implementations. The auto-segment header gives me AutoSegmentToolMouseDown for the press and AutoSegmentToolDrag, which takes the linear drag to hand off to. That gives a small AutoLinearDrag<Vertical> template and an AutoAlignedDrag, each wrapping the existing routine. Drawing behaviour then stays shared between the manual and automatic tools. The axonometric auto rows can reuse kAutoHorizontalRoutines and kAutoVerticalRoutines, just as the manual axonometric rows reuse the planar routines. What makes them axonometric is the kToolAxonometricClicks flag on the row, not the routine. There is no axonometric auto aligned row, so no routine set is needed for one. The auto rows keep their flags: 0 for the planar ones, kToolAxonometricClicks for the axonometric ones. The manual aligned tool keeps kToolChainClicks.

Edge cases deserve a look inside AutoSegmentToolMouseDown and AutoSegmentToolDrag. A press that lands on a curve or on empty canvas must not produce a bogus dimension. The drag must cope with a press that found nothing before it hands off to LinearDrag or doUnconstrainedLinearTool. I should check what those routines do in that case rather than assume it is handled. The datum tools and the aligned datum tool stay without routines for now.

Other files follow from this. The tool-event test harness has its own "Test Aligned Dimension" row with icon 3 and selects it with the bare title "Aligned Dimension". That probably worked only while the real aligned tool was not offered. Once it is, the lookup will likely reach the real tool, or at least become ambiguous. So the test should select "Test Aligned Dimension" by its full title, and its icon index should drop to 0 like the horizontal and vertical test rows, so it no longer sits on the real tool's slot.

The linear-family test should check that each newly offered tool has its tip. The aligned tool should read "Click the points to measure, then drag from the last one to place an aligned dimension". The auto tools should read "Click a straight segment and drag to dimension its width", "its height" or "its length". The axonometric auto tools should read "Click an axonometric segment…". The not-offered check moves to "Aligned Datum Dimension". A drawing test is also worth having: an auto tool pressed on a straight segment and dragged should give the same dimension as the manual tool clicked at the segment's two ends.